Some dialogs show blank spots where their fixed explanatory texts should be, for example the noise removal dialog. These labels have no control id, and their captions never reach the screen. Every fixed label should show its caption, broken into lines that fit the label the same way the live texts are, so users can read the dialog's instructions.

Right now DialogHost::build creates every control and calls setGeometry, but it keeps only widgets with id >= 0 in widgets_. Label text is probably set only by sync(), which reads the model's state and looks widgets up by id. Fixed texts have a negative id and are not part of that state, so nothing ever sets their caption. Adding them to the model state would make the model carry text that never changes. It is simpler to set them once in build, right after setGeometry, since contentsRect().width() is valid by then. I would pass Qt8(spec.caption) through BreakAtSensiblePoints, as the other labels get. I apply this only when the widget is a QLabel and the spec kind is ControlKind::Label, so other id-less controls are left alone.

The test builds a NoiseRemovalDialog on a Session whose X trace slot holds 2000 zeros, with ScriptedServices standing in for the outside world. It wraps the dialog in a DialogHost and collects the text of every QLabel. Because line breaking inserts '\n', it strips newlines from both the shown text and each caption before comparing. It also asserts that at least one fixed label exists, so the test cannot pass with nothing to check.